When the operator types a fixed value or the count of recent values at the keyboard with a decimal comma, for example "0,800", the free-form read takes the comma as a separator. The program then uses 0, or the digits before the comma, a number nobody typed. These one-number prompts should refuse a decimal comma where it was typed. A null answer should keep its current meaning: a sliding target, or an unchanged count.

Right now `read_fixed_value` and `read_recent_count` call `rt.free_form_read(qc::kKeyboardUnit, {&value})` with the default behaviour. There a comma is just a separator, so "0,812" reads as 0 and the rest is dropped. For a fixed value, 0 may still pass `qc::writable` and be written to "Cibles.txt". For the count, "1,5" gives 1, and the loop then accepts or re-asks on the wrong basis. The reader now takes a `FreeFormRules` with a `DecimalComma::refuse` option that fails at a comma directly followed by a digit. I pass one shared constant to both calls with only that option set.

I do not set `left_out` to refuse, as the day-value prompt does elsewhere. In this dialogue a null target means the sliding marker, and a null count means the count stays as it is, so refusing lone slashes or commas would break those answers. A test should check that, with only the decimal-comma rule on, "1,5" into an integer is refused while "/" still reads OK and leaves the count unchanged. It should also check that "0.812, g/kg" still reads 0.812.